Two tests in the port-handling suite, the exclusive-mode test and the parameterised foreign-lock-file test, each repeat the same block of checks word for word. The block covers how the link should act when the unit's port is held by someone else. The scan should list COM 1 and COM 2 and default to COM 2. Choosing COM 1 should be refused with the "in use by another application" message and leave no port chosen. The unit should receive no commands. I want that expectation stated once in the fixture, so the cases cannot drift apart as the suite grows or the message wording changes.

Today portInExclusiveModeIsNotOpenedEvenByRoot and namingALiveProcessKeepsThePortOut each build their own frmTavo from Ports(), clock and messages. Each then runs the same checks. GetCommPorts should return "COM 1" and "COM 2", and ComDefault should be 2. setCommPort(1) should leave exactly one message, "COM  1 is in use by another application", with the double space kept. CommPort() should end at 0, and unit.ReceivedCommands() should stay empty. The setup before the block differs between the tests: one sets the gps line to console mode and exclusive, the other writes a lock file naming a live child process. The checks after it also differ. The duplicated middle is identical, so if the message text or the default port changes, both copies have to be edited in step.

I'll move the block into a protected helper on the PortLeftAsFound fixture, ExpectUnitPortHeld, next to WriteLock. ForeignLockFile derives from the fixture, since it already reaches unit, messages and WriteLock. A helper function fits better than a custom matcher or a parameterised test, because the two cases need different setup and different follow-up checks. Only the shared middle is common. The helper creates the link locally and lets it go out of scope on return. That matters because the follow-up checks run after that point: Exclusive(), the unchanged Describe() of the line, the empty lock folder, and the lock contents. So those checks now happen after the link is destroyed rather than while it is alive. That is probably fine and arguably stricter, but I should confirm nothing in them depended on the link still existing.

EXPECT_ rather than ASSERT_ lets every check in the helper run even after one fails, and failures still report inside the calling test. A short comment on the helper will say what a "held" port means here.